Renames currently always change a file's extension along with its name, and Proper Case lowercases words written in capitals such as NASA or XIV. Users want to be able to keep extensions as written and keep capitalised words. These choices should be remembered between starts, like the recent-folders list.

Today the header's MainWindowControls goes straight from the File actions to the Help menu. currentOptions() carries only "Rename file", "Rename folder" and the case style. So a run cannot be told to leave extensions alone or to spare all-capital words, and nothing of that sort is persisted. I add an Options menu with two checkable actions, mnuKeepExtension and mnuKeepCapitals. currentOptions() passes their states into RunOptions, whose new fields still need adding elsewhere. loadOptions and saveOptions move the choices to and from the settings store. I use a separate "options" section rather than the "recent" one, so that older versions reading "recent" pass over it.

Two edge cases need care. clearRecentFolders deletes the whole application entry, so it has to write the options back when either one is ticked. The menu should also be locked during a run like the other controls, and it needs an accessible name. A test should tick one option and check that the stored values are "0" and "1". It should then clear the recents and check that a fresh window still reports the same options in currentOptions().